Loading a scene from a plain file reads ahead in pieces, but the scene's checksum is then asked of the file itself, which probably makes it read the whole content again. The checksum should come from the bytes already read and still equal the file's own whole-content checksum.

Today Scene::Load wraps a readable File in a FileReadAhead, loads through it, and afterwards takes checksum_ from source.GetChecksum(). FileReadAhead::GetChecksum just forwards to the file. The file's own checksum probably means another pass over everything, even though the read-ahead has just pulled most of those bytes through its buffer. So I want the checksum taken from the reader inside the read-ahead branch, while the memory branch keeps asking source. The early return on a failed load stays in each branch.

In the reader, each piece read from the position already checksummed gets folded in with a File::FoldChecksum that matches the file's own fold. That needs friend access to the file's cached checksum_. GetChecksum then reads the remaining pieces, drops the buffered bytes, seeks back to position_, and stores the result on the file.

There are edge cases. A scene may start after a head. If that head is shorter than a piece, the first Fill rewinds to 0 and starts the buffer at the offset. Otherwise the position no longer matches the checksummed bytes, and I fall back to the file. The file may already hold a checksum, for example when it was asked first. It may also end early, or have a tail spanning several pieces.

The test should check that the loaded scene's checksum equals that of a fresh File over the same path in all of these cases. It should also check that the load still ends where a memory load ends.